When the bookmarks list appears, the search field is focused automatically. If the reader then starts typing, the list dims but does not make room for the keyboard the way it does when the reader taps the field, so results can sit under the keys. Typing should behave like choosing the field.

Today `viewDidAppear` sets `quietFocus_`, calls `becomeFirstResponder`, and clears the flag right away, so it only covers the focus call itself. Later, `textDidChange` dims the list whenever the bar is first responder and `viewOpaqueLayer` is not taking touches. That path never calls `showHideKeyboard`, so the list is never inset for the keyboard. It also keys off the layer's state rather than off whether the focus was a quiet one.

I'll keep `quietFocus_` set until the reader actually types. I'll stop clearing it in `viewDidAppear`. On the first change while it is set, a new `startEditingFilter` clears the flag, calls `showOpaqueView`, and calls `showHideKeyboard(true)`, but only if `keyboardIsShowing` is false and `keyboardSize.height` is above zero. That guard avoids a double adjustment or a zero-size inset when no keyboard size has been recorded yet.

Later keystrokes then skip this step. A field the reader chose directly probably goes through the normal begin-editing path, which I should check still matches. A test should pin down three things: the first character after the auto-focus both dims the list and insets it; further typing does not repeat that; and nothing dims before a key is typed.